Tests that need setfacl skip quietly when the tool is missing or the file system takes no access lists. On a CI machine that should have the acl package, such a skip hides a lost check. Missing-tool skips should be handled one consistent way, so that an environment meant to have the tool can treat their absence as an error.

Today, in ValuesFileAttributesTest, the test about a first file taking its rights from a default access list runs setfacl through QProcess. If the process does not finish, exits abnormally or returns a nonzero code, it calls GTEST_SKIP with a message. The sharing test does the same after calling std::system. A bare GTEST_SKIP always passes as skipped, so nothing tells a well-equipped runner that it lost coverage. I want one macro, VANTREL_SKIP_FOR_MISSING_TOOL, in a MissingTool.h helper header, that takes the message. Probably it skips by default and fails instead when the environment says tools must be present.

I keep the existing conditions and messages and only replace the skip call. The message stays a string argument, not a streamed value, so the macro can decide between skip and failure. The helper still has to be written, and it needs a test of its own: under the strict setting, a missing tool must fail rather than skip.